Loading and saving a database container both go through a single in-memory byte array. A whole file has to be read into memory before parsing, and a full copy is built before anything is written. Containers should be read from and written to any stream, such as a file or a decompressor, without that extra copy, and a failed save must still leave the database state untouched.

Right now the container header offers Read over a whole QByteArray and a Write that returns one and updates each section's size in place. GraphicDB::Load reads the file with readAll, and Save builds the bytes and hands them to a writer callback. That rules out streaming or wrapped sources. Packed data has its own failure modes, and all of them collapse into a short-buffer error. I will add a Read overload that takes an input source, and the array version can delegate to it through a memory source. For writing, I will add a Write that takes an output sink and a const list of sections and reports the written sizes separately, returning false if any write fails. Because the sections stay const, the caller applies the sizes only after the commit succeeds, which keeps the current rule that a failed save changes nothing.

The reader can no longer check lengths against the remaining file size before it allocates. So the offset table has to be read in chunks instead of reserved up front from the count. A short read should report the source's own error when there is one, and DbTooShort otherwise. Trailing padding that comes up short is tolerated. GraphicDB needs LoadFrom and SaveTo entry points to match. Tests should cover a failing commit leaving the database modified with its sizes unchanged, and truncated input still yielding DbTooShort.